Closing a table's bill never opens the cash drawer, even when cash is taken or change is handed back. A counter sale does open it in that case. The table closing should behave the same way, and a card-only payment or a printer without a drawer should still leave the drawer shut.

In this file, abreGaveta is a file-local helper. It returns true when any payment line is cash or cheque with a value above zero, or when its change exceeds its value. Only the sale path here uses it. ServicoConta::fecharMesa lives elsewhere and has no access to it, so it records the payments and confirms without ever queuing a drawer job. I want the table closing to reuse the same rule and not carry a second copy of it. So I move abreGaveta, unchanged, next to linhasPagamento and pagamentosComValor in the payment code. That file needs <algorithm> for std::any_of. Its declaration probably belongs in the matching header, so this file still sees it.

In fecharMesa I queue a TipoGaveta job for e.impressora after gravarPagamentos and before confirmar. That way a failed enqueue rolls back with the rest of the transaction. I gate it on e.gaveta and filter the lines through pagamentosComValor. A test should check four cases. Cash with change queues one job. A card alone queues nothing. Cash split with card queues one job. A printer without a drawer queues nothing. In every case the payment rows still get written.